When a site fails to launch, InstanceControl::Launch only returns false, so the caller cannot tell the user why. It could be a zero port, an empty source folder, an unusable id, a failed copy of the server program, or a process that never started. Launch should record a short human-readable reason that the caller can read after a failed launch.

Today Launch folds the port, source and id checks into one early return of false. ReplaceImage returns false when CopyFile or ReplaceFile fails and throws away whatever the platform reported. The start loop also just falls through to false after kStartAttempts tries. All the detail exists at the point of failure but is lost. I want to keep the bool return, because existing callers already rely on it. So I store the reason in a member string exposed through a const accessor, and I clear it at the top of Launch so a successful launch leaves it empty. The alternatives are an out-parameter or a richer return type, and both would force changes at every call site.

A small helper that sets the string and returns false lets each check stay a one-line return. I split the combined guard so each condition gets its own message. In ReplaceImage I capture platform::LastErrorText() before calling DeleteFile, because the cleanup could overwrite the error. Launch already returns false when ReplaceImage fails, so that reason survives unchanged. A test should check each distinct message, check that the string is empty after a success, and check that a failure followed by a success clears it.